When a folder opens, the workspace can only learn which items the user will see by asking the view's visible rows. Before the view is laid out, that answer is empty. The view should report how many items fill the top of the viewport before layout, so an opening can start on those items first.

Today the view offers visibleRows(), which returns (0, -1) until cells are laid out. The workspace is wired to it through setVisibleItemsQuery in Form1. At the start of an opening that query has nothing useful to give. Cells are of uniform size, coming from ThumbnailDelegate::cellSize with spacing() between them and at the edges, so the count can be computed from the viewport size alone. I would not wait for layout and reuse visibleRows. The count is columns times rows, each at least one. Columns round down, since a partial column does not lay out. Rows round up, since a partly shown bottom row still counts. I need to expose this on the workspace with a QPointer-guarded query returning 0 once the view is gone. The workspace side still needs a look.

The test should pin down that, after laying out a full folder, the computed count equals last - first + 1 from visibleRows at the top. It should try several viewport sizes, including narrow-tall and wide-short ones, so rounding in either axis is caught. Afterwards it restores the original size so the rest of the scrolling checks run unchanged.